When the video capture breaks down mid-recording, for example because the camera is unplugged, the recording window has to notice it. It should report the first failure only once with its reason, close, and leave no button or state saying preview or recording is still running.

Today the recording test double throws away the error sink the window gives it, since setErrorSink does nothing. So no test can act out a capture failing partway through. The window's handling of runtime errors is untested, and it probably either does not exist or reacts once for every error that arrives. A real capture can report several errors in a row from its threads, such as a device disconnect followed by a stream error. The user should see a single message, the first reason, prefixed with the usual "连接服务器失败，错误原因：" text. The window should then close, with the buttons reset to "开始录像" and "预览" and both recording and preview stopped.

To test this I store the sink in the Log, the same way other fake state is kept there. The test can then call it just as the capture's threads would. The test starts preview and recording, fires two errors, and waits for the window to close. It then waits a little longer so a queued second report would show up, and checks that gate::shown() holds exactly one entry with the first reason. The window code probably needs a guard so that later errors after the first are ignored.